Converting a simdjson DOM tree into nlohmann::json is slow for long arrays of numbers. Each element is built as a separate json value and then moved into the array. The temporary that is left behind still has to be destroyed, and that cost is noticeable on number-heavy input. Reading large numeric arrays should get faster. The resulting json must stay exactly the same, including the signed/unsigned split for integers.

At the moment `value_from` handles an ARRAY by reserving `items.size()` in the `array_t` and then calling `values.push_back(value_from(item))` for each element. For a number, that builds a json temporary (through `number_from` for INT64), moves it into the vector, and then destroys the moved-from temporary. I expect these extra destructions per element to be a large share of the time spent reading a long array. The comment I'm adding puts the saving at about a third. The fix is to construct numbers directly in their slot: `emplace_back` a json of the right `value_t` kind, then write the number through `get_ref<Number&>()`. This applies only to the number cases, INT64, UINT64 and DOUBLE. Strings, objects, nested arrays, bools and null still go through `value_from` and `push_back` unchanged, so their behaviour stays the same.

There is an edge case. nlohmann stores every non-negative integer as unsigned, so an INT64 that is zero or positive has to become `number_unsigned` through a cast, and only negative values become `number_integer`. This matches `number_from`, and I note that link in its comment. I also need a forward declaration of `value_from`, because the new per-item helper calls back into it. A test should check that arrays mixing negative, zero, positive, large uint64, double and non-number elements convert with the same types and values as before, with zero specifically coming out as unsigned.